When I move through the message list with the arrow, page, Home or End keys, the selection moves but the preview pane keeps showing the old message. Only a click previews. Keyboard users should see the message they land on once they stop pressing keys, without a preview for every row passed on the way.

Right now keyPressEvent in the top list control works out the target row from the key. Without Shift it calls SelectRow, with Shift it calls SelectRange from the anchor, and then it calls EnsureVisible and emits rowNotified. Only a click emits previewRequested, and the test checks that keys never do. Nothing tells the frame that keyboard navigation changed the current message. I don't want keys to emit previewRequested, because that would fire a preview on every press. I'll add a separate signal that carries the new selected row, and have the frame debounce it with a single-shot timer. On timeout the frame reads SelectedRow, skips when the row is negative or the frame is busy, and then previews.

The signal should fire only when a plain key press actually changes the single selected row. Pressing Home when already at the top should not fire it. Neither should Shift-extending a range, since there is no one message to show then. An empty list should not fire it either. The test should count the emissions and check the row argument. It also needs to confirm that previewRequested stays at zero.